The call-line command-line tool should refuse numeric option values that cannot work, such as a --time-scale of inf, nan or 0, or an --exit-after of inf. It should exit with code 2 like other usage errors and print nothing to standard output. The error should name the offending option, so scripts fail clearly instead of waiting forever or misbehaving.

The usage-error test runs a table of argument lists and checks that each exits with 2 and writes no lines. It covers refused calls, a bad server or number, and a bad --line value. It has no cases for numbers that parse but make no sense. "inf" and "nan" probably parse as floating-point values. A zero time scale would stall or divide time away, and an infinite exit-after never fires. So I want the option parsing to reject non-finite values and, for --time-scale, values that are not positive. The rejection should go through the same usage-error path.

For the test, I add the four new cases to the existing table. I also capture standard error through the second argument of finish. For any case that is exactly an option, a value and a command, I check that the error text contains the option's name. That pins down that a refused value is reported by name and not with a generic message. Cases of other shapes skip that check.